Ownership of Win32 handles is written over and over: the window layer has its own GDI wrapper and a memory-DC class that frees its DC by hand, while other code keeps a private search-handle class, a separate kernel-handle wrapper, and raw tokens, icons, modules and LocalFree buffers released by hand. Early returns can leak these, and fixes in one copy do not reach the others. The window layer should keep its familiar names but sit on the project's single common set of Win32 handle owners, so every handle is freed one way.

Today the GDI header defines its own GdiObject template: move-only, deleting its handle with DeleteObject, and offering get, release and a capitalised Reset. Beside it, MemoryDc holds a raw HDC, restores the object its first Select displaced in its destructor and then calls DeleteDC itself. This is the same logic the shared Win32 owners already carry, so I will turn GdiObject into an alias of the shared template and give MemoryDc a shared memory-DC owner as its member instead of a bare HDC. Region, Font and the other aliases keep their names, so most callers see no change.

The awkward part is MemoryDc's teardown order. The old object must go back into the DC before the DC is deleted. The destructor body still runs SelectObject on dc_.get() and only then does the member's destructor delete the DC, so the order holds without the explicit DeleteDC. I still need to check that the constructor builds the owned DC the same way as before, and that a default-constructed MemoryDc works, since the icon code will build one with no argument.

The shared owner spells the method reset, not Reset. Every caller has to follow: the back buffer in Form::SetClientSize and Paint, and the DIB helper that drops a section with no bits. Once this is done, the icon drawing, the driver's window-region check, the token and SID code, the folder sweep and the module loader can all move onto the shared owners. Tests should check that RegionContains still answers true when there is no window region, that IconPicture reads pixels only after the bitmap has been selected back out of the DC, and that resizing a form drops and rebuilds the back buffer.